Several writers each keep their own private copy of the same routine that turns a 64-bit integer into plain decimal text. These are the sidecar listing, the SVG document writer, the image emitter and the SVG number formatter. The copies are identical today, but they can drift apart. The SVG and image writers also repeat the same object id/name attribute block. Integer output should come from one shared place so every output format writes integers the same way.

Today this sidecar writer defines a file-local appendInteger that writes into a 24-character buffer with std::to_chars and appends the result. It uses it for the canvas index when there is no canvas name, for the number of passes in each settings block, and for the object count in each layer heading. The same helper is copied into at least three other writers. The locale-independent text helpers already hold the parse and "%g" routines, so that namespace is the natural home for one decimal integer appender. It goes in as text::appendInteger, declared with std::int64_t and given a short comment. This file then includes the number-text header and calls text::appendInteger at its three sites. The private copy goes away. I keep the small appendNumber wrapper around SVGFormat::appendNum, because it carries kPrecision and is not duplicated.

Behaviour should not change. to_chars on an int64 never needs more than 20 characters, so 24 is enough, and negative values still get a leading "-". The argument types here, such as numberOfPasses and count, probably convert to int64 the same way they did before. Other files change too. The SVG writer, the image emitter and SVGFormat drop their copies, and the object attribute block moves into SVGFormat::appendObjectAttributes. Tests should check that the listing text, including "1 object" versus "N objects" and the "Canvas N" fallback, stays byte-for-byte the same. A unit test of appendInteger should cover zero, negatives and the int64 extremes.